When a chaptered recording is converted with shorter silences, the chapter markers keep their original times even though audio before them has been cut, so they land late and drift further out with each cut. Chapters should move earlier by exactly as much silence as was removed before them, and carry over into formats like MP3, so that chapter navigation still lines up with the content.

Silence shortening runs as an audio filter that changes the timeline, but the chapters come along from the input untouched, so every chapter after a cut points past where it should. The fix needs the input's chapters first. The probe is getting a chapters field, filled by TagLib from ID3v2 CHAP frames or Vorbis CHAPTERnn comments, and from ffmpeg's stream summary otherwise. Once the shortened timeline is known, I can shift each chapter start back by the silence removed before it. I then write the result as an FFMETADATA1 file and pass it to ffmpeg as an extra input, mapped with -map_chapters. That seems better than rewriting tags after the encode, because one ffmpeg call writes them into any output container. I want ffmpeg to read that file only through the file protocol and the ffmetadata demuxer.

The test builds a real M4A with three chapters at 0, 5 and 7 seconds. It converts it to MP3 with --shorter-silences and reads the chapter starts back with ffprobe. They should come back as 0.0, 2.5 and 4.5. The first chapter stays at zero, and the later two move back by the same cut amount. Rounding to one decimal absorbs small encoder offsets.